Answer files saved by Windows editors trip up the program today. A UTF-8 byte-order mark becomes part of the first line. A UTF-16 file is read as garbage. UTF-8 files with a BOM should simply work. For UTF-16 files, the run should stop with a clear error that tells the user to save the file as UTF-8.

Right now LineSource::next hands back each line with only its LF or CR LF stripped. A byte-order mark at the very start of a file stays in front of the first answer. The first answer then fails to parse, or the file name it gives is read wrongly, and the resulting message doesn't point at the real cause. A UTF-16 file is worse, because every character has a zero byte beside it. I'll add a private helper, takeByteOrderMark, and call it only on the first line that next reads. It removes the three UTF-8 mark bytes. If it finds FF FE or FE FF, it throws a RunTimeError saying to re-save the file as UTF-8.

I could strip marks later, in the code that parses answers. Putting it here in the line source is better, because every consumer gets the fix and the line number is still correct for the error message. Cases to check are an empty file, a first line that is shorter than the mark, and a mark in the middle of the file, which must be left alone. The keyboard source can probably go through the same path without harm. Tests should cover a BOM-prefixed answers file running normally, and both UTF-16 orders producing the error text.